Looking up a key in a property tree's map is slower than it should be. The map keeps its entries in insertion order, plus a sorted list of entry positions, and binary search over that list has to fetch and compare a full key at every step. The settings code does these lookups constantly, so each of those scattered reads costs time. Lookups, finds, lower bounds and inserts should need far fewer key reads. Iteration order, byte-wise unsigned key ordering (including keys with NUL bytes or shared leading bytes), copying and erasing must all behave exactly as they do now.

Today Map holds one block: m_capacity entries in the order they were added, then m_capacity 4-byte positions, the first m_size of them sorted by their entry's key. lowerRank does a binary search in which every step calls keyAt(middle). That jumps from the position array into the entry array and compares the whole key with KeyLess. findRank, operator[], lower_bound and emplace all build on lowerRank. So even a lookup in a modest map touches several entries spread across the block, plus whatever storage Key points to, before it settles.

My fix is to make the array the search already walks carry enough to decide most steps alone. Each position becomes a small Slot holding the entry index and the key's first four bytes packed big-endian into a uint32, with zeros past the end of short keys. With the bytes in that order, comparing two such numbers as unsigned integers gives the same answer as an unsigned byte-wise comparison of those four bytes. When two prefixes differ, they order their keys. Only when they are equal do I fall back to KeyLess on the real keys. I compute the query's prefix once in findRank, operator[] and lower_bound and pass it into lowerRank.

I prefer this to the other options the code suggests. Moving the entries themselves into key order would shift whole Entry objects on every insert, which loses the property the class comment promises: entries stay where they were added and only the small slots move. Caching something inside Key would still need the dereference I am trying to avoid. The price is that each slot grows from 4 to 8 bytes.

Edge cases need care. Zero padding makes "ab" and "ab\0" share a prefix, so equal prefixes must never be read as equal keys. The full compare settles them. A key shorter than four bytes pads to a number no larger than any of its extensions, which matches shorter-before-longer ordering. Keys of four or more bytes that share those bytes ("abcd", "abcde", "abcd\xff") also go to KeyLess. In findRank and operator[], I can add a cheap prefix-equality check before the final KeyLess, because a differing prefix already proves absence. PrefixOf uses memcpy plus a byte swap on little-endian targets. That relies on the compiler's byte-order macros and bswap builtin, so any compiler without them probably needs a look.

Everything that handles the position array has to move to Slot. That covers the iterators, which now hold a const Slot* and read ->entry. It also covers keyAt and order(), and in the other file AllocateBlock's size, the memcpy in the copy constructor and in grow, the at overloads, and insertAt, which must write the new key's prefix into its slot. emplace must pass a prefix to lowerRank. emplace_hint only compares neighbours, but since it ends in an insert it should still go through insertAt. Erase and equality walk the slots and probably just need a check that they move or read whole slots and not bare indices. The alignment static_assert still holds, since Slot has uint32 alignment.

Tests should fix ordering where prefixes collide. They should cover keys with a NUL inside the first four bytes, a key against its zero-padded look-alike, and keys sharing four leading bytes but differing later, all inserted out of order, then checked for iteration order and lookup. contains should report false for absent keys that share a prefix with present ones, such as "abcdf" and "ab\0y". A test that erases scattered keys from a map filled in scrambled order, then walks it and looks up the survivors, would confirm erase keeps slots and prefixes together.